Documents sent to a system printer reach the print service without a title the user chose. Afterwards nothing reports where a printed document went. The recording printer used in tests has to capture both, so print jobs can be checked for their listed name and their destination.

Right now RecordingPrinter::Current() builds a DocumentRec holding only the pages, the numbered or next file name, and the ended flag. EndDocument() sets the result to Printed when the document was drawing and then returns the printer to Idle. The Printer interface is gaining SetDocumentTitle and LastDelivery, and the Qt printer is starting to hand its own PDF to the print service under a title. So the recording double has to keep the same contract: store the title when the document actually starts, and keep a delivery value that a test can set up in advance.

The edge cases come from how a document can end. lastDelivery_ should be reset at the start of every EndDocument and take the configured delivery only when the document ended as Printed. An Empty or Failed document must not report the previous document's delivery. The title applies to a single document, so it gets cleared at EndDocument whatever the outcome, and a following document that is not given a title records an empty one. Tests should pin down three things: the recorded title, the title resetting between documents, and LastDelivery being empty after a failed or empty document.